The hot zones have two problems. First, when the move Delay is longer than the tick Interval, a cursor that simply comes to rest in a zone is never activated. The ticks that fall inside the wait already record the cursor as "in the zone", so the tick that finally evaluates sees no entry. Second, users who click or drag near a screen corner get the host activated underneath them.

I want a resting cursor to activate once per entry, whatever the Delay. I also want an opt-in ClickGuard setting. With it on, a zone answers only a cursor that rests there, never one that clicks or drags in it.

Today a tick with no pending event arms TIMER_EVENT_MOVE, and a later tick handles it in EvaluateMove. That function asks IsInHotZone at every tick, including the ones that end in "yet time". Those early ticks also store the answer in g_last_in_zone. So when Delay is longer than Interval, one or more intermediate ticks find the cursor inside and write true. The due tick then sees hit equal to g_last_in_zone, and the entry is lost. Activation only happens if the cursor enters exactly between the last yet-time tick and the due tick. The existing test that encodes this behaviour describes the bug, not a rule.

For the plain cycle, the fix is to move both the zone query and the write to g_last_in_zone after the IsDue check. Then only the evaluating look counts as "where the cursor was before". The DelayLongerThanTheInterval test needs rewriting: a rest should activate once at the due tick, and staying inside afterwards should not activate again. The long-press test relied on a yet-time tick noting the zone. It now has to enter the zone through a full cycle first, which also activates once.

ClickGuard does not fit the armed-event cycle. That cycle re-arms after every evaluation and has no memory of what happened in between. I need a visit instead. A visit begins at the first look that finds the cursor in a zone and ends at the first look that finds it in none. It gets at most one decision, Delay ms after it began, and is spent whatever that decision is. If the decision fails because of a button, the cool-down or the host's focus, the visit waits for the cursor to leave.

A button blocks the decision if either of two things holds. The hook's queue delivered any non-wheel message since the last outside look, which covers presses and releases, touch and pen included. Or the system reports a button held at decision time. Wheel events are excluded, because scrolling in a corner is not a click or a drag.

Waiting for the next tick would round the Delay up to the Interval. So when a visit begins and the wait is not already over, the host is asked to wake the engine after Delay ms. RunVisitWake then looks again with wait_over set. That wake can arrive after the visit has ended or after a tick has already decided it, so it must return early in those cases.

While ClickGuard is on, the default branch no longer arms a move event. A move event armed before the switch was flipped is simply cleared. Hold-down events are still evaluated as before, and the zone look runs after the switch only when onmove is set.

Beyond this file, TickHost gains IsMouseButtonDown and WakeAfter. The engine needs to call NoteQueuedEventForVisit for every queued event before recognition, and ForgetVisit when it starts. The hook queue probably has to carry button messages and a touch-or-pen mark, so that still needs a look on the hook and engine side.

The tests should pin down several cases. The plain cycle with a long Delay should activate a rest exactly once. ClickGuard should activate only after Delay with no button involved. A press or release during the visit should spend it until the cursor leaves, and so should a button held at the moment of decision. A wheel event should not spend the visit. The wake should be requested with Delay when a visit starts, and a late wake should do nothing. Switching ClickGuard on with a move already armed should not lead to an activation from that armed event.